When a firmware upgrade is cut short, the Keldervox is left with no firmware. It answers nothing, the program falls back to demo mode, and the only way into the upgrade is a hidden command that assumes a logger is already connected. The loader's announcement can never be heard, so the logger stays stuck. We need an "Upgrade Firmware..." menu entry that works at any time: with or without a logger found, and from demo mode. An upgrade also erases all of the logger's settings groups, so they should be saved to a file before anything is erased. This backup should be on by default but optional.

Today the only way to reach the file page is the hidden NewKVOS command. It opens the panel with OpenPanel, presses "OK" through butContinueUpgrade_Click, and fills in the default hex name. FlashImage does the same, then types in the path and presses "OK" again. TestImage hands the checked image to the loader and goes straight to ShowInstructions. None of this leaves demo mode or opens a port. If the search found nothing, the loader's announcement arrives on a port nobody is listening to. That is exactly what happens with a logger whose upgrade was interrupted: it gives no identification, and only its loader speaks.

The menu entry first refuses to interfere. If the line is not free, or Upgrade is already past the file page, it does nothing. Otherwise it leaves demo mode by clearing SNstring, FirmwareVersion, SetupLoaded and the Keldervox label, so that nothing stale describes a logger. If PortFound is true, the open port already listens between lines. If not, I reset the transmitter first, because the search's identification line would otherwise fail over to the next port and close this one. Then I open a port if none is open. The right port is the first search attempt whose outcome was NoAnswer or NotKeldervox, since an erased logger looks like that; with no such attempt I use port 1. The port is set to text input with null discard and a receive threshold of 1, so the announcement arrives as receive events. If the port cannot be opened, the user is told to choose the logger's port.

I pull the hidden command's three steps into a shared OpenFilePage, so the command and the menu cannot drift apart, and NewKVOS becomes a call to it. FlashImage gains a recover flag that routes through the menu path, which gives the command-line tool a way to recover a logger. For the backup I drive the settings panel's own save, as its user would start it for all groups, with backupName filled in when one is given. A second save path would only duplicate its file handling.

The backup only happens when backupFirst is set, SNstring is non-empty and HasSetupBlock holds for the firmware. Otherwise a message explains that there is nothing to save, and the upgrade continues. While the save runs, I keep the tested image myself instead of giving it to the loader. Upgrade stays 1, so the tabs stay locked and an early announcement finds no image held, and I hide the upgrade panel while the save's panel shows progress. WatchBackup, called each main tick, waits until the save stops running. The backup counts as written only if nothing is held back and the number of saved groups equals kGroupCount. If it was written, the image goes to the loader and the instructions appear. If not, the pending image is dropped, a message explains, Upgrade returns to the notice step, and the file page is shown again. Nothing has been erased at that point.

Other code has to follow. The header gains the new entry points and state. The main tick calls WatchBackup and the loader's line watch. The watchdog must run the loader's time-outs once Upgrade is past 1 even without PortFound, because a recovery runs without a found logger. Hidden commands that act on the logger should wait while the line is busy. FlashImage should also return true while the backup is running, and callers should check backingUp().

Tests should cover several cases. Recovery from demo mode with an erased simulated logger should reach the instructions and complete the transfer. The port choice should fall back correctly. A backup that fails to write should leave the image unheld and the logger untouched. The backup should be skipped when no serial number is known. Finally, the menu should be ignored while the line is busy.